Two test fixtures that exercise publishing each carry their own copy of the same helpers. One backdates every file under a site so its timestamps count as settled. The other sets one file's modification time to an offset from now. The copies can drift apart, and any new publishing test would have to paste them a third time. The web host test should use a single shared version of both helpers instead, with the tests behaving exactly as before.

Today the web host fixture's setup ends by walking `drive.host(site)` recursively with a `QDirIterator`. It stamps every file six hundred seconds in the past through a static `setModified`. That helper opens the file read-write, asserts the open succeeded, and sets `FileModificationTime` to now plus the given offset. The update test calls the same helper to date a changed page three hundred seconds back. The publish window fixture in the other test file holds an identical copy. I'm moving both helpers into a shared test header, `transfer/file_age.h`, as `test::dateBack` and `test::setModified`. Both fixtures then include that header and call the shared versions. I'm not lifting the helpers into a common base fixture because the two fixtures are unrelated classes.

One edge case: `ASSERT_TRUE` only returns from the function it sits in. The shared `setModified` therefore still can't stop the calling test on a failed open unless the failure is checked afterwards. That was already true of the fixture-local version, so behaviour doesn't change. The shared `dateBack` still needs a look to confirm it uses the same -600 offset and recurses into subdirectories like `media\img`. No new test is needed. The existing publish and update tests should still pass, since they rely on settled stamps and on the changed page being newer.